Reading an image file for a scene or for an SVG `<image>` slurps whatever path it is given until end of stream. If the path is a device like /dev/zero, a FIFO or a huge file, the read never ends or eats all memory. Image loading should accept only regular files up to a sane size, 64 MiB. Anything else should fail with a clear error, and in SVG import the `<image>` should be skipped with a warning.

Today `SceneAssets::readImageFile` opens the path with an ifstream and fills a vector through istreambuf_iterator until end of stream. `SvgImporter::imageBytes` does the same on its own, with its own "cannot open" warning. Neither checks what kind of file it has. An href of /dev/zero opens fine and never hits end of stream. I'll pull the reading into one static helper on SceneAssets, with the cap as a public constant. The SVG importer then calls it and warns with its error text plus "; <image> skipped". That puts both callers under the same rules and the same messages.

The helper first asks std::filesystem whether the path is a regular file, then takes its size. Both use the error_code overloads so they don't throw. A missing file, a directory or a device then gets the "cannot open the image file" message. A size over the limit gets its own "larger than 64 MiB" error. Otherwise I resize once and do a single read, reporting a short read as "cannot read". A test should give an SVG `<image href="/dev/zero"/>` and expect the exact "cannot open the image file \"/dev/zero\"; <image> skipped" warning, not a hang.